Font substitution for non-ANSI text always reads the process-wide system environment's code page. When a metafile is played for a document engine with its own code page, the test for whether text survives the ANSI round trip uses the wrong code page. The choice of font should follow the environment the caller supplies. This keeps output consistent with the engine's settings and lets tests fix the code page.

Right now FontForText returns the font unchanged when its charset is neither ANSI nor default, or when every code unit is below 0x80. Otherwise it takes SystemEnvironment::current(). If converting the text to ANSI and back gives the same text, it keeps the font. If not, it looks for a script character set. The hidden global is the problem: the metafile player now has an engine environment through player.Environment(), and it already uses that in readText to decode ANSI records. So FontForText should take the same environment. Otherwise decoding and font choice could disagree about the code page.

I'll add an overload that takes a SystemEnvironment. The existing three-argument form stays and passes the current environment along, so other callers keep working. textOut passes player.Environment(). The header needs a forward declaration of SystemEnvironment. A test should pin down that text which round-trips under one code page keeps the font, and that the same text under an environment with another code page gets a script-specific charset. ASCII-only text should be unaffected whatever the environment.